The duplicate pass builds a whole path string for every file just to make its digest-cache key, and that string has to outlive the key. Files already keep their folder and last name apart, so the key should be able to carry those two pieces instead. A key given in pieces must behave exactly like the key of the joined path. It must find what was recorded under either form, both from the cache file and from entries read ahead. It must also mark the right entries as seen, so that dropping long-unseen entries removes only the ones truly not looked up.

Today `DuplicatePass::KeyOf` clears a caller's string, appends the file's full path to it and points `key.path` at it. The cache then treats `keys[i].path` as the whole path. In `Find`, both the read-ahead path (`FindReadAhead`) and the in-file lookup collect hits last seen before today as `std::string_view`s of `keys[i].path`. Those views are later used to mark the entries as seen. Once a key is split into a folder and a leaf, `path` holds only the leaf. Marking by that view would touch the wrong entry, or none at all. The cache would then drop entries that were in fact looked up.

So the lookups collect key indices instead of views. Whoever marks entries as seen can rebuild the whole path from the key, probably through `WholePath`. `snapshot.Covers` takes the key rather than a string. When no snapshot exists, every index goes into `rest_at`, so the file lookup and the read-ahead lookup share one path. I could have the cache join the pieces into a string up front, but that only moves the per-file allocation the pass is trying to shed. Hashing the two pieces as if they were one, as `CachePathIndex::Hash(folder, rest)` does, keeps lookups free of joined strings. The snapshot-level test already checks that cuts at any position hash and find the same.

The digest cache test has to pin down the whole round trip. It records digests under split keys, cut at the last slash. The paths include nested folders and a name with a `\xff` byte. It then looks the keys up both as whole paths and as pieces. It does this once from the file and once after `Preload`. Because a lone `Find` takes the snapshot away, `Preload` has to be called again before each lookup in the read-ahead case. Every hit must come back with its own digest.

Seen-marking needs its own check with distinct days. On day 1030 all four entries are seen. On day 1040 only the first three are looked up, by their pieces, through read-ahead. On day 1065, `DropUnseen(30)` should keep those three, since they are 25 days old. It should drop the fourth, which is 35 days old, so `EntryCount` equals three and a lookup of the fourth by whole path finds nothing. If marking still used leaf-only views, the three would go too.